The serial link layer still passes answers around through a shared block of panel variables: the receiver sets RxFlag and the input bits, exchanges read DeviceAddr, and the session digs the outcome back out afterwards. Tests have to seed and inspect that block, and they set the port's read threshold by hand. The link layer should stand without the variable block. The receiver should report each answer it takes, and whoever runs an exchange should keep track of the selection itself. The module scan's tests should then check only what the scan does on the wire and what it reports.

Today the scan test's Line fixture sets the fake port's read threshold to wire::AcknowledgementLength, and installs a peer callback on the port. The callback looks at the first byte of each write, checks whether the port's settings start with the speed the fixture answers at, builds a reply from the table, and pushes it back through feedLater. The search test also seeds panel.vars() with DeviceAddr 107 and RxFlag -1, and at the end checks that both are unchanged. That check is there to show the search leaves the main window's select state as it found it.

The receiver is moving away from the variables block. It now takes only the port and the monitor. It is told which address and answer length to wait for, and it emits answerIn with the bytes. Exchanges is built on the receiver instead of on the variables and the port, and the session keeps its own m_selection, updated from ReadInputs outcomes. So the port's read threshold no longer decides how much makes an answer, and DeviceAddr and RxFlag no longer mean anything to the link. Seeding them and asserting on them would test nothing. Once nothing in the link touches Variables, the scan cannot disturb the main window's state through that block anyway, so those assertions go away rather than being reworded.

For the fixture I want the fake line to answer by return value, through port.answerWith, instead of the test reaching into the port's peer and calling feedLater itself. The callback logic stays the same: the table lookup, the speed check against settings(), and tracking the selected and previous byte. It just returns the reply, and an empty reply means silence. The setRThreshold call is dropped, because the receiver now knows the expected length from the exchange. That keeps the Line fixture about what a module answers at a given speed and nothing about port plumbing. I still need to confirm that answerWith delivers the reply the same way feedLater did, after the write, so the receiver sees it as arriving later.

Several assertions go with the old shape. These are the first argument of the last progress signal being 32, scan.total() being 64 for the two-speed run, and scan.isRunning() after a failed start and after the end. I probably trim them from ModuleScan's surface alongside this work, and I need to check that no caller still relies on them. What stays pinned is the part that matters. Progress fires 32 times and ends on wire::LastAddress. The written bytes are each address once, with a deselect after every one that gave anything back. heard() matches the table. The speeds and answering speeds are right across 9600 and 4800. A stop leaves nothing selected and the gate open. A closed gate means no start and no writes.

The InputWatch tests leave this file, and so does its include. They exercise the port's read threshold switching to wire::InputAnswerLength and back, and the watch's reads after another read of the main window. They lean on DeviceAddr and on feedLater in the peer, all of which changes. They probably belong with the watch's own tests, rewritten against the receiver and exchanges. I should make sure the behaviours they cover are covered there: changes reported, silences counted, stop mid-read reopening the gate, and waiting for the gate and then for the interval.

For edge cases, the speed check matters. A reply must come back only when the port's settings start with the fixture's speed, so the two-speed scan still finds module 117 only at 4800. The deselect must still go out at the speed of the select when a scan is stopped, so the selected byte in the fixture reads zero afterwards. Both already have assertions, and I keep them as they are.